When Outlook briefly holds a mail, several small writes on it fail and are lost. A reply's send mode, the removal of that mode, a template's hotkey and its action, and the replied or forwarded mark on the original are either dropped without a word or logged once with no retry. Moving an item into a folder also fails at the first refusal, which can leave a reply half way in Drafts. These steps should be tried again while the refusal lasts. If they still fail, the log should name which step was not done and on which mail, by subject.

Today these helpers handle a refusal in three different ways. SetSendMode runs inside Trap, so a refusal is probably logged, but it is never asked again. RemoveSendMode, SetHotkeyProperties and SetOriginalReplyIcon wrap every call in Quietly, so a refusal vanishes and nobody learns of it. SetHotkeyProperties even splits its two writes and its Save into three separate Quietly calls, so the template can end up with a key but no action, or unsaved. MoveItemToFolder compares the parent's EntryID with the folder's and calls Move, and the first refusal goes straight to the caller. The cause is the same everywhere: Outlook or the store holds the item for a moment, and the code treats that short hold as final.

The file already has Retried and Insist(procedure, step). I want these marks to use that same repeat-while-refused behaviour. The existing Insist only logs the procedure, though, and for these writes the reader of the log has to know which mail lost its mode or its mark. So I am adding an Insist overload that takes the item and a short description of the step. It runs Retried, and if that fails it logs "<what> of "<subject>" not done". It reads Err's number and description before it reads the subject, because reading the subject is a COM call that can fail and change Err. That read sits inside vb::Catch, so an item that refuses even its subject still produces the log line, just with an empty subject.

Each helper becomes a single Insist step, so a retry repeats the whole unit. The hotkey and its action are written and saved together, and deleting the send mode and the optional save go together. Repeating WriteProperty and the Save should be harmless. For RemoveSendMode I still need to check that DeleteProperty tolerates a property that an earlier, partly finished try already removed. The description of the step carries what the user cares about: the hotkey text is part of it, and the reply icon step names "forwarded" or "replied" depending on nAction.

MoveItemToFolder works differently. The caller has to know the move failed, because logging and carrying on would hide a reply stuck in Drafts. So I put the parent comparison and the Move inside Retried, starting from the original item. If every try fails, I raise again with Err's number and description so the last refusal belongs to the caller. The parent check is inside the retried block too, because it can be refused for the same reason.

Elsewhere, other callers that fill fields in a mail want the same treatment. DoReplace gets its own try loop bounded by kHeldTries and logs the subject of the mail whose fields were not filled. The folder setup in Connect stops using Trap so it can name the folder it fails on.

The tests should inject faults starting at the first call, with two spans: kHeldTries minus one, which must be survived, and a large span, which must not. For each mark (the send mode, the hotkey, the send mode removal and the replied mark on a mail titled "Quarterly figures"), the short span has to leave the value written and the item saved, with exactly that many raises counted and nothing logged. The long span has to log the procedure name with its exact "not done" text. For the move, the short span has to succeed, and the long span has to surface as a raised error rather than silently returning the item.